Under Wine, the Dante demo's simulated Quil does not answer. It serves on 127.0.0.2, but its replies arrive from 127.0.0.1, so the link, which accepts only its selected device's datagrams, drops them. The demo and its tests should work under Wine as well as natively.

Right now kFirstDemoAddress is 127.0.0.2 in host order, and each following demo unit takes the next loopback address. The link filters replies by source address. On Linux a socket bound to 127.0.0.2 sends from 127.0.0.2, so replies match. Wine behaves differently: a UDP socket bound to any loopback address other than 127.0.0.1 gets bound to every address, and its datagrams leave from 127.0.0.1. The device's replies therefore look like they come from a stranger. Teaching the link to accept any loopback sender would weaken its filtering. Moving the first demo unit to 127.0.0.1 fixes the match on every platform.

Everything that mentions 127.0.0.2 has to move too. That covers the header's top comment, the link tests' device addresses, the expected "Dante (127.0.0.1)" labels, and the program tests' port check, "address taken" message and card socket. The reply port also listens on 127.0.0.1, which is probably fine since the ports differ. Under Wine a stranger at 127.0.0.3 is indistinguishable from the device, so the link test should skip its stranger cases on _WIN32 and still check that the device's whole messages arrive.